Rendering through the host is slower than expected, and there is no way to tell where the time goes. Each frame's work passes through several threads: decoding the source, reading and writing audio, converting pixels to and from ARGB, encoding the output, and the host waiting for a frame or a free encode target. We need each of these stages timed separately, so a slow render can be traced to decode, conversion, encode, sound, or to stalls between threads. Today, finding a bottleneck is guesswork.

Right now FrameReader::run calls source_.readVideo and then, when withAudio_ is set, source_.readAudio, all inside one try block. EncodeQueue::run calls writer_.writeVideo and then writer_.writeAudio the same way. On the host side, FrameReader::acquire and EncodeQueue::acquire can both block on a condition variable, acquire on a free target until one is idle or an error is set. None of this is timed. I plan to add a small scoped timer, StageClock, that takes a Stage tag and records the elapsed time when it is destroyed. Each section then costs only one line, and the time counts even when an exception leaves the scope.

I'll put the clock in the two acquire functions, before the lock is taken. That way the waiting stages include lock contention as well as the condition wait. The time spent past the waits inside acquire is counted too, which is small. In the reader I need an inner scope around readVideo, so that Decode and Sound stay separate. Audio reading and audio writing both count as Sound. In the encoder, writeVideo goes in its own block, and the Sound clock runs to the end of the try. The pixel converters, ToArgb::convert and FromArgb::convert, get their own stages. Decode time probably includes the ToArgb conversion if readVideo calls it, so the report should say whether Decode is inclusive.

StageTimes.h has to hold the Stage names and a clock that is safe when several threads update totals at once. Atomics or a per-stage accumulator will do. A test should check that nested and concurrent clocks add to the right stage, and that a throw still records the time.